An order that is saved and printed in one step (the pre-bill) is not tied to its table the way a simply stored order is, so the hall plan can show that table as free while it has an open, printed order. A printed order should sit at its table just as a stored one does. Separately, the discount and service percentages on a whole order and on single lines have little test coverage: refusals without rights, out-of-range input, how line and order percentages interact, and the ban on changing stored lines. These rules need pinning down in the lifecycle tests.

In the saving path of `save_order_of_btn`, after the lines are marked stored and the modified flags are cleared, the code moves straight on to printing. Nothing there links the order to its table object. So when the order is printed at once, the table link is whatever it was before. The fix belongs in the model: when the point uses the table design (`useTableDesign == 1`) and the interface is not the tariff kind, the order is linked to `order_header.object_id`, as for a stored order. That needs a check in the existing `StoringThenPrintingThePreBill` test.

To make that check mean something, I first clear the link with `set_object_order_link(*m_base, 5, id, -1)` right before calling `save_order_of_btn(1)`. Afterwards I assert `object_has_order_link(*m_base, 5)` with a short message. Without the reset, a link left by an earlier step in the test could make the assertion pass even if printing never set it. I assume table 5 is the object this fixture's order uses and that the fixture enables table design; both need a look in the fixture. The test already asserts the printed flag and the sub/order print calls, and those stay as they are.

The second part is a new test, `DiscountAndServiceOnTheOrderAndItsLines`. Line discount and line service are now one shared routine that takes a flag and differs only in the right checked, prompt, message, fields, journal text and audit code. So I want to exercise both sides through the public buttons. The test first shows that with no row in `t_employee_front_rights` and no point password, `btn_discountClick` is refused with "Для скидки необходимо установить пароль!". Then it grants `can_discount` and `can_service` to the employee and adds two Капучино.

I drive the rest from a small table of steps, each with line or order, discount or service, the typed value, the expected result and an optional message. This keeps the four cases readable without repeating the same prompt setup. A line discount of 150 is refused with "Неправильно ввели скидку...". A line discount of 50 and a line service of 10 are applied. An order service of 101 still returns true but shows "Неправильно ввели сервис...". Each step clears `m_prompts.messages` so an earlier message cannot satisfy a later check.

After those steps I assert what the test's comment says: the order service over 100 ended up as 0 and cleared the line's own percentages. So `order_header.service_percent` is 0, `new_discount` on line 1 is 0, and the total is 300. Then I pin the order of interaction. A line discount of 50 brings the total to 225. An order discount of 10 then brings it to 270, so the line keeps its own discount only until the order's is set. I keep these as `EXPECT_DOUBLE_EQ` on the sums. They depend on the fixture's item price, which I take from the existing data.

Last, I save with flag 0, select line 0, and check that `btn_manual_discountClick` is refused with "На сохраненную позицию нельзя установить скидку!". Stored lines must not take percentages of their own. The test runs under `VELMORA_ON_BOTH_KINDS`, so it covers both kinds the suite supports.